The dashboard screen's loading message, error message and shop line are styled by picking a base weight and typing in a font size by hand. Other screens are moving to named typography roles. The dashboard should match them so text sizes stay consistent across the app and can be tuned in one place.

In DashboardScreen::restyle the three text labels are styled with raw values. m_loadingText uses AppTextStyles::regular() at size 14. m_errorText uses regular() at size 16. m_shopLine uses medium() at size 14. Each then gets a color. The settings, onboarding, profile and language screens are replacing these same combinations with semantic styles: regular 14 becomes body2, regular 16 becomes body1, medium 14 becomes rowTitle. I'll apply the same mapping here so a size change in the text style definitions reaches the dashboard too.

The colors (grayText, ink) stay as they are, and so do the icon, retry, refresh and tooltip handling. I'm assuming body2, body1 and rowTitle resolve to the same size and weight as the literals they replace. That still needs a look in the text style definitions, or the layout could shift. A test should check that each label's font size and weight after restyle match those roles.